Parsing on every core at once, as a search's readers do, is slowed by allocator contention. With the glibc arena cap set at one arena per usable core, those threads often end up sharing an arena and waiting on its lock at every allocation. The cap should leave concurrent parsers on separate arenas, while still keeping the total bounded so resident memory does not grow back to twice the heap.

Right now keep_freed_memory_for_reuse sets M_ARENA_MAX to usable_cores() clamped between 2 and 8. The cap exists because glibc gives a thread that finds the arenas busy a new one, up to eight per core, and never frees any of them. With the blocking pool's threads coming and going, free space scattered over dozens of arenas held resident memory at twice the heap.

The trouble with one arena per core is that a thread keeps the arena it first allocated from. Idle threads claim some arenas, so the threads that parse on all cores at once often land on the same arena and serialize on its lock. I'll double the cap to two arenas per core, still clamping the core count to 2..8, which gives a range of 4 to 16. That keeps the bound that fixed the resident growth, just with room for parsers to spread out. Lifting the cap entirely would bring back the scattered-arena problem.

The comment needs rewriting to explain why two per core. Arena assignment is awkward to assert in a test. A test could still pin down the computed value at the clamp edges, but only if it can be exposed without the mallopt call. Resident-size and throughput checks under concurrent parses are probably better done by measurement than by a unit test.